The hour choices ("子 0", "丑 1", … "子 23") are spelled out as a hand-written branch table in three places: the main window, the naming controls defaults and the command-line tool's --hour handling. They could drift apart. One shared calendar definition should serve all three, with tests pinning the expected labels.

Today the main window has its own HourItems built from a 24-entry branch array. The naming controls defaults copy the same array inline. The CLI keeps kBranches and builds request.hour from it. All three copies must agree, or saved reports and selected defaults stop matching. I'll declare the shared definition in the calendar vocabulary header, next to LunarMonthText and XingzuoOf, and include QStringList there. I'm computing the branch index as ((hour + 1) / 2) % 12 into the existing DizhiNames instead of copying the literal array, because the rule is simple. Hour 23 wraps to 子 but keeps the label 23.

Out-of-range hours return empty text. The CLI already rejects those before it builds the label. Then the three callers switch over and drop their arrays. The tests should check the count of 24, the edge items 子 0, 丑 1, 巳 10, 午 11, 亥 22 and 子 23, and empty text for -1 and 24.